Today `kavelo-verify audit` checks signatures, sequence numbers and that the S and L files agree. It never asks whether a trusted issuer stands behind the card certificates in the journals' parameter blocks, so a journal signed by a card under an unknown issuer still comes out clean. Audit should accept `--ca FILE` the way `url` and `serve` do, and report cards that no trusted issuer vouches for. When no issuer is given, the summary should say that this check was skipped.

Right now `AuditCommand` finds the journal pairs from `--home` or from the two file arguments and passes them to `kasse::AuditFiles`, which builds a `JournalAuditor` with no trust information. The usage text says only `url` and `serve` take `--ca`. Those commands already get their issuers through `SourcesOf` and a `CertificateIndex`, which fills a `TrustStore` while building. But that store is a local inside `Build` and is dropped afterwards. I don't want audit to parse `--ca` a second way. So I'll keep the store in the snapshot as a shared pointer, expose it through `CertificateIndex::Trust()`, and let audit reuse `SourcesOf`. I'll clear `sources->home` before building the index, since the journals under home are what's being audited, not a certificate source. `Warn(trust)` then reports unreadable CA files the same way the other commands do.

`AuditFiles` and the `JournalAuditor` constructor each get an optional trust pointer that defaults to null, so existing callers keep today's behaviour. A null or empty store means nothing is checked, and `AuditText` says "certificates not checked against an issuer (none trusted)". A card re-certified under a trusted issuer after an earlier one from a discarded issuer must not be flagged. A card seen only under the discarded issuer should produce a finding that names that issuer. Tests should pin down four cases: genuine is clean, a foreign issuer is flagged, re-certified is clean, and an orphan names its untrusted issuer. The usage text needs updating too.